Today the progress view interface tells front ends about a row through many separate callbacks: kept, address, failed at a step, bytes transferred, declared length and staged. Every view then rebuilds the row's state on its own and words it its own way. The GUI model and the console view each keep parallel per-row arrays and their own "kept"/"staged" logic on top of the status cell, so they can disagree or miss an order of events. The wanted outcome is one coherent account of what a row is doing, delivered in order, from which every view words the row and fills the grid's cells the same way.

The view interface carries RowKept, RowAddress, RowFailed, RowTransferred, RowLength and RowStaged beside SetValue on the status cell. Each one adds a fragment of a row's condition. The console view collects these fragments in staged_, kept_, addresses_, failedStep_, bytes_, retries_ and times_. It works out a word (RowWord, StatusWord) whenever the status cell changes, and RowStaged even rewrites the unchanged status cell just to set off a report. The progress model keeps its own traces from the same calls. The downloader writes the grid's status cells directly and tracks them in FWritten. So a row's meaning is split between cell codes and side calls, and each view puts it back together differently.

I want one value that describes the row: phase, step, address, versions and length. It lives in a header, row_state.h, and travels through a single RowChanged call. It arrives on the main thread in the order the row changed. Only a transfer's percents may be folded, with the latest winning, so views never lose a failure or a kept. The cells still matter to views that only show a grid, so the default RowChanged writes them through a shared ShowRowCells. That function makes the status code and, once the row has failed, a 0 in the error cell. It writes only where the value differs from what the view holds, which keeps redundant dataChanged traffic down. Putting that in one function stops the downloader from writing status codes by hand. RowUnfinished stays separate because it is plan-time information, not row state. NoteRetry and ProgramOutput stay as well, because they are log events.

The model overrides RowChanged, so it has to call ShowRowCells itself. Its mirror, the log, already hears the state, so the mirror must be detached while the cells are written, or the log would get the changes twice. The same exchange trick is already used in the kept-description path. The model should emit lengthDeclared only when the length actually changes. Kept must still happen only once per row. The console view stores the state with control characters stripped from the address and versions before it reaches a terminal. The wording itself moves to a shared place. In the downloader, the address is masked and the catalogue version recorded at construction. FShown starts equal to that state, because ModuleAddView already showed it. Entering SettingUp can throw, and that must not escape Resume.

Tests should pin down several things. ShowRowCells writes nothing for a state the view already holds. A failed row gets 0 in the error cell. The model's mirror receives each change exactly once. lengthDeclared fires only on a change. The console reports kept and staged from the state, not from the status code.